When catalog items are dropped, the popup menu offers copy, move and link, but nothing to send the real files behind those items to a folder on the file system. Users want that option straight from the drop menu, without first changing the catalog, so the actual files can be exported while the catalog stays untouched.

Today onItemsDropped builds a small menu with copy, move and link entries, a separator and a cancel-style entry, with move as the default. Whatever is picked is mapped to a Qt::DropAction and the drop continues as a catalog operation. There is no path that leaves the catalog alone and acts on the real files. I want a fourth menu entry, with its text taken from DialogText("Menu_Drop", 4). That string probably has to be added to the language texts. When it is chosen, the handler returns right away so no catalog change happens.

The send step needs a dialog that walks the dropped items and may ask for a disk, so I'll pass it an InsertDiskWindow and the document. I run it through QTimer::singleShot(0, ...) instead of calling exec() inside the drop handler. That lets the drag-and-drop event finish before a modal loop starts, and capturing items by value keeps them alive. A test should check that picking the new entry leaves the catalog unchanged and opens the dialog with the dropped items.